The wedge inside-test has a step that finds which chord of a rounded corner's arc faces a point. That step is buried inside the test, so no other code can use it. The open-path clipping rework needs the same answer to tell whether a stretch lies near the source, and copying the binary search would let the two copies drift apart. I want that chord lookup made available to other offset code, giving exactly the answers the inside-test gives today. The small dot and cross product helpers that are copied into several files should also come from one shared place.

Today `InsideWedge`, once a point is outside the inner radius, runs a binary search over the wedge's arc points. It keeps `lo` at the last arc point not past the point's direction `w`, judged by the sign of the cross product times `sense`, which is the sign of `wedge.turn`. It starts with `lo` at 0 and `hi` at `wedge.chords`, and it narrows until `hi - lo` is 1. It then tests the point against the chord from `arcs[arcStart + lo]` to `arcs[arcStart + hi]`. The new nearness lookup for open paths probably needs this same chord index for rounded wedges, so I am lifting the search into its own function, declared in the header next to `ArcPoint`. It takes the wedge, the arc list and `w`, and it returns `lo`.

The loop only stops when `hi` equals `lo + 1`, so the caller can rebuild the chord's far end as `lo + 1` and does not need `hi` returned. The function can return a single int. `sense` is computed inside it the same way as in the caller, so the answers do not change. With `chords` equal to 1 the loop never runs and the result is 0, as before. A direction exactly on an interior arc point gives a cross product of 0, which the `>= 0` test sends to the later chord. That tie rule now becomes part of the declared contract.

The anonymous-namespace `Dot` and `Cross` go away here, as they do in several sibling files. They should now come from a shared header, probably the new `xy.h` or `corner_joins.h`. I still need to check that this file gets them through its includes, and that the new function's use of `uint32_t` and `std::vector` compiles where it is declared. A test should check that the chord index matches a brute-force scan over the arc points, for both turn senses and for directions landing exactly on arc points. It should also confirm that `InsideWedge` results stay unchanged.